Saving state for the host can deadlock or race today. When the host asks for the processor's state while the message thread is inside one of the processor's calls, the save waits a fixed time and then builds the state anyway on the host's thread, beside whatever the message thread is writing. If the message thread is itself stuck in a call into the host, for example a parameter change or a display update, the host may be waiting on the very thread that is saving. Saves should neither read half-written state nor stall, and should return a sensible state even when the processor is closing.

Right now `enter` takes an optional `timeoutMillis`. It locks a `recursive_timed_mutex`, and when a limit is given it polls `try_lock` through `lockWithin`. `saveForHost` uses that with a 2000 ms limit. If the entry cannot be taken in time, it calls `build` on the calling thread anyway. A closed entry also makes `enter` return false, so it builds then too. The fallback exists because a message thread that never comes out would otherwise leave the host with no state. The price is that the build reads the processor while the message thread may be writing it. It also charges a save up to two seconds whenever the message thread holds the entry.

The real cause of long holds is the message thread calling into the host from inside the entry. The calls are `updateHostDisplay` in `StateChangeNotices::send` and `setValueNotifyingHost` in `SequencerParameters`. Inside such a call the host may block on its own thread, and that thread may be the one asking for state. In that case the message thread is not touching the processor at all; it is parked. It is safe to build the state beside it, as long as the call cannot return and resume writing while the build runs. When the message thread is busy with the processor's own work, building beside it is never safe, and the save should simply wait longer.

So I want the entry to know which thread is inside and when that thread is parked in a call out. A `ScopedHolder` records the holder's thread id and restores the previous one on exit, so recursive entry keeps working. A `ScopedCallOut` placed around the host calls counts only on the holding thread; on any other thread it does nothing. It raises a depth counter under a separate mutex and stamps the start time of the outermost call. Its destructor takes that mutex again, so a call out cannot return while work beside it holds the mutex.

The new way in, `enterOrGoBeside`, first tries the entry lock. Failing that, it checks under the call-out mutex whether a call out has lasted at least `callOutMillis`. If so, it runs the work there. Otherwise it sleeps briefly and retries until `limitMillis` runs out. It keeps `try_lock` polling for the same thread-sanitizer reason as before, so the timed mutex and `lockWithin` can go, and `enter` loses its limit. Other callers that pass a limit to `enter` still need a look. `open` becomes atomic because the beside path reads it without the entry lock. A concurrent `close` cannot finish during beside work: it needs the entry lock, which the parked thread holds until its call out returns. `saveForHost` uses 100 ms for a parked call and 10 s for a busy thread. On closed or timed out it returns the saver's newest stored state, via a new `getNewestState`, rather than building beside live writes.

There are edge cases. Nested call outs must keep the original start time, which the depth counter does. The exception handling moves inside the work, so a throwing build in either path leaves `built` empty. A thread that calls out again from inside the host while beside work runs will block on the call-out mutex until that work ends. That is acceptable, since the work is bounded. `StateChangeNotices` now needs the entry passed in, so its construction site changes too.

Tests should pin down several cases. A save from a thread the message thread is blocked on, during a call out, must complete with a freshly built state. A call out must not return before the beside work finishes. A busy entry must be waited for rather than gone around. A timeout or closed entry must yield the cached newest state, or nothing when none exists. A `ScopedCallOut` on a thread not inside must have no effect.